A bare "?" inside a grid's SQL is treated as a parameter even when no name follows it, as in a literal like '?'. The grid then wrongly asks for or expects parameters. Such statements should run as written, and any real "?name" in them should still be filled.

In CGridCtrl::LoadFromSql, WorkingSqlFilled is set from a plain WorkingSql.contains(u'?'). This happens both in the unlinked branch (LinkMode == 0) and in the linked branch that reads keyed master values. So any question mark marks the statement as needing parameters. That includes one sitting in a string literal such as where 品名<>'?'. The unlinked branch then goes into its parameter path, and the linked branch tries to substitute master values. A '?' with no name after it is ordinary text. I'll replace both checks with a helper, HoldsParamWord, which answers true only when a "?" is followed by a name. That matches how the linked branch already fills "?name" as a whole word. Counting quotes or special-casing literals would be a second, divergent rule, so I won't do that.

The helper probably needs to share its notion of a name character with the word-filling code, so I should check that. A test should open a panel whose record SQL, grid SQL and drop-down SQL carry literal '?' text. It should expect no message boxes, the grid's LastSql to keep the '?' unchanged, a "?name" still filled, and a drop-down item like '待发?' to appear as is.